In the login dialog, pressing Enter while the "Cancelar" button has keyboard focus still triggers "Aceptar" and logs in. A keyboard user who tabs to Cancel and presses Enter expects to cancel. Enter on Cancel should cancel without logging in. Enter in either text box, or on "Aceptar", should still accept.

Right now `cmdOK` is the default button and `cmdCancel` has auto-default turned off. So when Cancel has focus, Qt's dialog logic hands Enter to the default button, which is Aceptar. The user is logged in while pointing at Cancel. Setting `cmdCancel->setAutoDefault(true)` lets the focused Cancel button take Enter itself. When focus is elsewhere, the text boxes included, Enter still goes to `cmdOK` because it stays the default. I could intercept Return in a key handler or event filter instead, but that duplicates what QDialog already does with auto-default. A short comment will record the intended behaviour.

The existing test only covers Enter in the two line edits. I'll widen it into a data-driven test with four cases: user box, password box, Aceptar and Cancelar. Each case waits for the window to be active, sets focus and checks `hasFocus`, because focus is unreliable before activation. The test pins down whether login happens and the end code. For Cancel it also checks that nothing was written to the port.